The help icons on the context-menu page of the settings dialog, the large picture and the small help button, can come out at the wrong size. Because the icon is loaded as a shared resource, whichever size loads first is reused everywhere, including by the main window's help picture. Both icons should match the page's DPI, at 32 and 16 design pixels, whatever else has already loaded the icon.

Today OnInit calls SetPicture twice with only a design size. SetPicture reads the window's DPI itself and loads IDI_HELP_PICTURE with LR_SHARED. A shared icon keeps the size of its first loading, so the 32 and 16 requests probably get whatever size loaded first, perhaps the main window's help picture at its layout size. The shared handle also belongs to the system, so nothing here owns or frees it. SetPicture now loads a private copy, returns it as a ScopedIcon and takes the DPI from the caller. I read WindowDpi once and keep the two results in helpPicture_ and helpButtonPicture_. The static and the button do not own the icons they show, so the icons must live as long as the page. Those members need declaring in the page's header. The shared dialog_styling source no longer includes dpi.h, so this page includes it directly for WindowDpi.

While I'm in OnInit, the EnableThemeDialogTexture lookup loses its double reinterpret_cast and gets the typed SystemFunction, which is probably templated now. I still need to check its declaration and other callers. The behaviour stays the same: if the lookup fails, texture is null and the page keeps the dialog colour. A test should check that at 144 DPI the picture is 48 pixels and the button icon 24. It should also check that loading the help icon first at another size, as the main window does, leaves these sizes unchanged.